The wrapping check box is slow to lay out under style sheets. Every width a layout tries asks for the indicator's size, and each request makes a styled widget look its style rules up again. The sizes should be computed once and stay correct when the style or font changes.

Today szerokoscZnacznika and wysokoscZnacznika each build a QStyleOptionButton through initStyleOption and call pixelMetric on style(): PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for the width, PM_IndicatorHeight for the height. A layout asks heightForWidth at many candidate widths, and each of those calls probably reaches these helpers. Under a style sheet every pixelMetric call resolves the widget's rules again, so the cost grows with every pass. I'll measure both values together in one helper, zmierzZnacznik, which fills two mutable members. Both start at -1, meaning not yet measured, and later calls reuse what is stored. This is better than caching the width alone, because the height needs the same option setup.

The hard part is invalidation. I'll override event() and reset both members on Polish, StyleChange, FontChange, ScreenChangeInternal (a change of DPI) and DynamicPropertyChange, because property selectors in a style sheet can change the metrics. Each case then passes on to QCheckBox::event. A test should check that the indicator width follows a style sheet change, a font change and a property change made after the first layout.